Launching and ending the user's applications rests on global state and untyped handles. The program record carries the held process and thread as raw fields. A launcher has to be installed globally before anything can start, and closing a held handle goes through a static hook. Kill methods are bare numbers. I want the launcher to be an object that callers pass in. Program records should stay read-only configuration, and whoever starts a program should own what is kept of it. Behaviour and log output must not change. Tests should no longer need global setup.

Today an Executant is both configuration and runtime state. LaunchKeepingHandle and Launch(nullptr) start it through whatever launcher SetLauncher installed, and the result lands in e.heldProcess, a void* that callers cast to HANDLE, and e.heldThreadId. Kill(methods) returns an int and clears those fields. Closing the handle goes through Executant::closeHeldProcess, which InstallWin32Launcher wires to CloseHandle next to a function-local static Win32Launcher. The auto-exec code reads previous.heldProcess and hands that void* to WaitForProcessEnd. The fake launcher in the sequence tests stores &e as "any non-null token" and casts it back in its wait, which shows how loose the contract is.

The cause is that ownership of a started process has nowhere to live except the record. So the record can't be const, the handle type is erased, and a global hook is needed to release it. My plan is a hold owned by the caller: a unique_ptr to a HeldProgram base. The Win32 launcher fills it with a Win32HeldProcess that owns the process handle and exposes Process() and ThreadId(). Launch takes a const Executant, a desktop and an optional hold. Kill takes the record, the hold and the methods, and returns nothing. The wait takes a HeldProgram&. The launcher becomes a plain Win32Launcher that callers construct. The auto-exec sequence becomes an AutoExecApplications object built from the settings and a launcher, which keeps one hold per application and answers Holds(i). I considered the lighter route of giving Executant a typed handle member and keeping ScopedLauncher. I rejected it because it keeps the global, and records still can't be const.

Kill methods get names: kKillPostClose, kKillPostQuit, kKillTerminate. Existing calls map 0x2 to PostQuit, 0x4 to Terminate, 0x6 to PostQuit|Terminate, and 0x7 to all three, so PostClose is probably bit 0x1. The start flags also become named Win32 constants, apart from the Hopexec helper's own 0x30000000 bits, with static_asserts pinning them to 0x04000A14 and 0x34000810 so nothing drifts.

In the Win32 tests, the fixture drops InstallWin32Launcher and owns a launcher_, plus a map from record pointer to hold. Small helpers keep the tests readable: Keep, Launch, Kill, HeldProcess and HeldThread. When nothing is held, HeldProcess and HeldThread return null and 0. TearDown terminates through each record's hold. Keep goes through a free LaunchKeepingHandle and takes a non-const record, probably because it still bypasses the double-start check and writes ExecutionInitialOnce back. The test must show that value is "1" afterward. The sequence tests construct AutoExecApplications from settings and launcher_. The fake launcher tests move to FakeHeld, which carries a name so the waits can be told apart.

The edge cases matter. After a post-quit Kill the hold must be empty, so the process reads null and the thread 0. A second Kill on an already ended program must log nothing beyond the first "Already End." A shell-exec start and a refused double start must leave no hold. A new start must let go of what the previous one held, so the fake resets the hold before launching.

The strongest check is the test of two hundred starts and kills. Now that handles close when a hold is destroyed or replaced, not through a hook, this test must still show no handle growth beyond the allowance. The log texts, including the kill line with H and T values read from the hold, must stay byte-identical.